The map query and map file check tests are harder to read than they should be. Each tile column in the clearance table carries a solid flag that only repeats whether its code is a wall. Broken map files and broken tile sheets are checked by two near-identical tables and loops. Some expected strings are built up in code instead of simply stated. I want the same behaviour covered with less to read: expectations written out literally, no redundant fields, and one table for every way a level's files can be refused.

The clearance test gives each column a code and a separate solid flag. In every row the flag is true exactly when the code is WALL_CODE: the walls say true, and the ladder says false. Keeping both lets a row contradict itself and lengthens every entry. I drop the field, note beside the code that walls are solid, and have the loop pass column.code == WALL_CODE to bytes.tile. I also rename the "walls above and below the box" row to "walls beside the box's rows", which better matches what it probes: tiles in the probe column at rows outside the box's span.

In the made-up-tiles test, the expected position for tileAt(INT_MAX, INT_MAX) is computed as INT_MAX - INT_MAX % 16 for both axes. A reader has to do that arithmetic to see what is claimed. The value is 2147483632, so I write "0 open at 2147483632,2147483632" directly.

The ladder probe lambda loops over a braced list of pairs just to join names. Chaining five conditionals into one std::string is shorter and reads in field order. I take the trailing space off the last name, "aboveNext", so the expectation for the rising case becomes "head aboveNext" with no dangling blank. The other non-empty expectations still end with "head " because that name keeps its space.

The two file-check tests differ only in which file they spoil and in the command line. I fold them into one table. Each case has an optional map, where none means the file is removed, and a full expected problem line that now includes its "Test.map: " or "Test.bmp: " prefix. It also has sheetWidth and sheetHeight defaulting to 16 and 80 px, with 0 meaning a non-bitmap file and -1 meaning no file. With N = 6, 80 px holds the 5 images needed, so map-only cases get a sound sheet. Every case now runs "Test.map --tiles Test.bmp". That means the map cases rely on a sound sheet not adding or changing the first reported problem. The defaults are there so this holds, but I need to confirm that the map checks report before the sheet is looked at.

Several expected texts are already partial, for example "cannot open it: " and an empty string for a missing sheet. That suggests expectRefusedAlike matches the start of the line, and I still need to check that in the helper. I lean on it to shorten a few map messages, such as "holds no" and the second partly-absent case. The sheet-width expectation also drops its "(map Test.map)" ending. If the helper instead compares whole lines, those cases would fail, so I verify that before trimming.

The tests should keep pinning down everything they did before. That covers each header and segment fault with its byte offset, codes 0 and N outside 1 to N - 1, and the missing map. On the sheet side it covers a too-short sheet, a too-narrow sheet, a non-bitmap and a missing sheet, all refused alike through whatever paths expectRefusedAlike compares. The clearance cases, including -6 for a ceiling at the map's top and the ladder-top rows, are unchanged apart from the column shape.